All the rawio tests pull their helpers from one header, tests/rawio/synth_acquisition.h. That header mixes several jobs: building synthetic acquisitions, writing and reading them, file-byte helpers, and temporary directories. Every scratch directory these tests make lives on the real disk. The tests that loop over many cases, such as corruption sweeps and fault-injection sweeps, create a lot of files.

I want the test support split into focused pieces that other test suites can reuse. I want the scratch space for these tests to live in memory rather than on disk. The formatting of this test file should also match the project's clang-format style.

Right now this argument-validation test includes the single header tests/rawio/synth_acquisition.h. From it, the test uses rawtest::SynthOptions to describe an acquisition, plus rawtest::MakeAcquisition and rawtest::WriteAcquisition. It also uses rawtest::TempDir for scratch space and rawtest::WriteFileBytes and ReadFileBytes for raw file contents. Each TempDir lands on the real filesystem. The fixture ReadArgumentTest builds a two-function, three-scan acquisition in one. OpenArgumentTest and CloseArgumentTest each build their own.

I'm splitting that header into tests/support pieces. file_contents.h holds the byte read/write helpers and ListNames. raw_acquisition.h holds the shape and generator. raw_acquisition_io.h holds the rawio-backed write and read. scratch_dir.h holds the directory. A single renamed header would be the obvious shortcut, but then a suite that only needs file bytes would still pull in the rawio API. Splitting by dependency keeps the pieces reusable. SynthOptions becomes AcquisitionShape, because the struct describes the shape of an acquisition, not options for some synthesiser. The fields stay as they are: functions, scansPerFunction, and seed and stats in the other suites.

The directory type is ScratchDir, and it takes an explicit ScratchDir::Backing. These tests pass kMemory so their scratch space is memory-backed and not on disk. I want the choice to be explicit at each construction site rather than a hidden default, so a reader can see where a test runs. Its operator/ still has to return a std::string path that works with .c_str(), because RawReadOpen receives that path. The production code goes through real POSIX calls, so the memory backing must still look like a normal directory to it.

ScratchDir, WriteFileBytes and ReadFileBytes are used here without the rawtest:: prefix. That means the new support headers probably declare them at global scope, or a using-declaration covers them. I still need to check which it is before relying on it. WriteAcquisition and MakeAcquisition keep the rawtest:: qualifier. In the sibling suites, the private headers file_names.h and file_io.h are now included by bare name rather than through the rawio/ path. That affects include paths in the build, though not this file.

OpenArgumentTest calls ::mkdir directly on dir / "empty.raw" and dir / "plain" and asserts success. With a memory backing, that only works if the path is one the kernel accepts, for example on a tmpfs mount. I need to confirm ScratchDir guarantees this. Otherwise the mkdir assertions and the untouched-file check on file.raw would fail for reasons that have nothing to do with rawio. The corruption test reads every library file through ListNames and rewrites damaged copies, so it leans on the same guarantee.

Alongside the rename, I'm applying the project's clang-format settings. That gives protected: a two-space indent, wraps lines past the column limit, and breaks the long lambda table entries across lines. The table's entries, arguments and expected statuses stay the same. So do the closing check that the handle still reads spectrum 1 and the expectations in OpenArgumentTest and CloseArgumentTest. The tests should still pin down the same things: each bad argument gets its own status, kRawOutOfOrder for uninitialised functions, kRawBadHandle for foreign or closed handles, and the handle stays usable afterwards. Once they pass on the memory backing, the backing is transparent to rawio.